The chart test suite has tests that mostly re-read constructor defaults: pen colours, styles and widths, brush colour, font name and size, series mark settings, and gallery names. These assertions break whenever a default is tuned, yet they catch no behaviour. Trim them so the tests keep only what carries meaning, such as what the forms actually store.

The canvas-tools test WrittenDefaultsAndWhatFormsStore builds a TDottedGrayPen and checks it is clGray and psDot. It builds a TChartAxisPen and checks a width of 2. It checks that a TChartHiddenPen is not Visible, that TChartBrush is clDefault, and that TChartFont is "Arial" at size 8. All of that only copies the constructor bodies. The parts worth keeping are the storage checks: IsDefaultPropValue says Visible on the hidden pen counts as default, and IsStoredProp says Color, Height and Name are not stored while they still match what the font was made with. Those checks exercise how properties are stored, not the literal values.

I am dropping the pure default asserts and renaming the test WhatFormsStore. Rewriting the defaults as a table would keep the brittleness, so I am not doing that. TDottedGrayPen and TChartAxisPen are no longer used here, so their declarations go too. The TChartBrush local stays because the later lines may still use it, and that is worth a look. The same trimming probably suits the other default-only tests in the suite: the series marks, line and point defaults, and value list names and orders.